There is no test showing that an action subclass with its own state and destructor is destroyed completely when the menu holding it is deleted. Palette mode entries rely on this. A regression test is wanted: if Qt deletes the actions only through the toolkit's base type, a derived destructor could be skipped, and nothing would catch it.

The GLMenu2 tests already check that clearing or deleting a menu takes its own items with it. For example, deleting an owned GLAction2 leaves the QPointer to its inner QAction null. Those tests only use plain GLAction2 objects. A palette's mode entries are subclasses that hold their own data, and when a menu is deleted, Qt tears down its children through the toolkit's base. If that path does not reach the most-derived destructor (GLAction2's destructor chain, probably, needs to be virtual end to end), the subclass's members would leak and its cleanup would never run. No current test would notice.

I am writing a GLAction2Test case with a local CountedAction derived from GLAction2. Its overriding destructor appends "<name> gone" to a shared log. I add two of them to a GLMenu2 and assert that getActions() holds two. Then I delete the menu and check the log. Deletion order is not something I want to pin down, so I sort the log before comparing it to "ellipse gone" and "rectangle gone". That needs the algorithm, string and vector includes. The test therefore fixes one thing only: every derived destructor runs exactly once.